The engine can list the longest moves of a position, but some callers only need to know how long the longest move is, or whether any move reaches a given length. Today they have to run a full search and build the moves to learn that. We want a cheaper answer, one that can stop early once a long enough move is found. It should be cached per position, and it should be checked against the plain search on generated positions.

Right now the differential test in DifferentialMoveSearch takes the oracle's moves, stable-sorts everything after the first entry, and compares the first count of them with FindLongestMoves. Nothing checks a length-only query, because none exists. I am adding GameBoard::LongestMoveLength(enough), which runs the same Search with a sink that only tracks the maximum path size. Once that maximum reaches enough, ShortestWanted returns SIZE_MAX, so nothing further is wanted. This reuses the existing search instead of collecting every move and discarding them. The catch is that a stopped search gives only a lower bound. The ReplyCache therefore records whether a stored length is exact and searches again when a later call asks for more.

In the test I take the oracle's longest length from oracleMoves[1] before resizing, or 0 when there are no moves. I then check enough values of 1, 3 and SIZE_MAX on a fresh board. When the true longest is below enough, the answer must equal it exactly. Otherwise the answer may be anything from enough up to the longest.